We have no check on the filament counter when a print is cut and then resumed through the start-up power-loss question, with each part run as a separate program. After such a job, the System/FilamentUsed value should equal the filament the board actually laid, with every millimetre counted exactly once. There are two ways the first part can end. If the program dies with the power, it has counted nothing, so the resume must also count the lines before its line. If the board restarts under the job, only what the board ran counts, not what was sent ahead. Operators rely on this counter, so it must not drift.

The existing test, ResumeCounters.AFailedJobAndItsResumeCountEveryMillimetreOnce, already checks that a failed job plus its resume count each millimetre once. It compares the counted difference against `(3000 - before) / 1000.0` within 0.0015. What it does not do is drive the real path an operator takes: a print job process that stops, and then a second, separate run with `--resume` that picks up from the /data/PowerOff record. The roads I care about are different across process lifetimes. A program killed with the power never writes its count, so the resumed run must account for the lines before the recorded line itself. A program that fails because the board restarted has written a count, and that count must reflect what the board executed rather than the lines queued ahead of it. The printer code's reset path has been changing how it carries the filament-before figure, so this needs end-to-end coverage.

I will write this as a parameterised test, FilamentOfACutJob, over a small CutRoad struct with a name and a `killed` flag. Both roads then share the setup and all the assertions. Only the way the first part ends differs.

Each part runs the real `sim/printjob/orvane-printjob` binary under ORVANE_BINARY_DIR as a ChildProcess. It gets `--root`, `--temps 210,0`, an optional `--resume`, and the file. Its output goes to /var/log/printjob.out or /var/log/resume.out, so a failing assertion can print what the job said. This is better than calling the printer code in-process, because the whole point is that counts survive, or fail to survive, a process ending. I enable Printer/PowerOff and zero System/FilamentUsed through QSettings on the sim's config.

On the killed road, the board sim holds at line 1600. I start the job and wait until the record's LineNum reaches at least 1590, reading it by parsing "LineNum:" out of /data/PowerOff. Then I kill the child, release the hold, and send `power-cut`. On the restart road, the board is told to `restart-line 1600`. The job must exit with status 1, and then the restart is cleared. Either way, the recorded line must be above 1000, so the cut happened well into the file.

The resume then runs on /data/model/history/counted.gcode and must exit 0. Two things pin the outcome. First, the board transcript must contain "HC N10 G1 X16 Y20 E6 F3000" exactly once, which shows the resume went on from the cut line rather than replaying the file from the start. Second, the sum of `board.filament()` moves, divided by 1000, must match the counted FilamentUsed within 0.006. That margin is for the resume's 4 mm priming, which the board lays but which is not the file's. The check is against what the board laid, not against the file's nominal extrusion, so both over-counting and under-counting show up.

For now I instantiate only the KilledWithThePower road. The restart branch is written, but whether it runs reliably against the board sim's restart behaviour still needs a look before it is added to the values. The file also needs the QSettings and ChildProcess.h includes.